A save can be written, or accepted when it is read back, in a state where loading it would immediately fire an event: for example, a map holding an auto event whose placement guard still passes under the save's own event flags. Today the save check only looks at whether the walkers stand on walkable tiles. We want a save to be turned away when the map it names would start an auto event as soon as it loads, or when the leader stands on an event cell. That should be judged from the map and event files and the flags the save carries, not from the running game's flags, so that loading a save never drops the player straight into a scripted scene they cannot get out of.

Right now EventRunPlacement walks the placement records of one event script itself. It loops over SeekPlacement, reads a code, gives up once the code is past kLastCode, and for kPlaceFlagGuard calls EventPlacementFlagGuard. That guard reads a flag number and checks it against the global g_eventFlags. Both the choice of which placement applies and the flag test are tied to the live game, so nothing can ask "would this script place an auto event under these flags?" without creating the objects.

The save check needs exactly that question, answered against a save's flags and against a map that is not loaded. So I'll split the resolution step out into EventPlacementCode. It takes the position, the script and a flags array. It skips flag-guard records whose guard passes and returns the first real code, or kPlaceNothing if a guard fails, the code is past kLastCode, or the records run out. EventPlacementFlagGuard gets the flags array as a parameter. EventRunPlacement then becomes a single switch on EventPlacementCode called with g_eventFlags, so the running game behaves as before. I could copy the loop into the save code, but two copies of the placement rules would drift apart.

On top of that sits EventPlacesAutoEvent. It takes a raw event layer, a cell count, a slot buffer and flags. For each cell with an event number, it finds that event's script at slot offset (event − 1) × kEventSlotSize and asks whether its placement comes out as kPlaceAutoEvent. The edge cases are the event numbers themselves. Zero and negative values are skipped. So is any number above the count given by MapCountEventCellsIn, and any number above kEventSlotCount, so the script pointer never lands outside the slot buffer. That is also why the map side gains MapCountEventCellsIn over a plain array, and MapPackReadTiles now fills the event layer as well.

Elsewhere, the save code builds SaveFitsMap on top of this. It reads the scripts through EventReadScripts, and passes null when they can't be read, so unreadable scripts are not held against the save. The pack loader's LocateBlock is probably being reshaped so the block can be found without loading it into globals. I still need to look at how EventReadScripts sizes its buffer, because the save side only trusts a buffer of exactly kEventSlotCount × kEventSlotSize.

Tests should cover several cases. A flag guard that passes followed by an auto-event record resolves to auto event, and the same guard with its flag set resolves to nothing. A code beyond kLastCode yields nothing. Event cells numbered past the slot count or past the counted cells are ignored rather than read. EventRunPlacement still creates the same objects as before for each placement type.